If something other than a regular file stands where the settings file belongs, the program's start can go wrong. A FIFO with no writer can hold the start indefinitely. A link to /dev/zero can be read until memory runs out. A folder is at best treated inconsistently. Any of these should be handled the way a damaged settings file already is: kept aside under the damaged name, with the store starting from defaults written in its place. Likewise, a translation file that is a FIFO should fall back to English without stalling. The start must never wait or hang on such paths.

The settings store already has a path for a damaged file. A settings.json it cannot parse is moved aside as settings.damaged.json, and the store starts from defaults. There is a test for that, and another that checks a second damaged file does not replace the first. What the existing tests do not cover is a path that exists but is not a regular file. Reading one probably goes through an ordinary open-and-read. That blocks on a FIFO with no writer and never ends on /dev/zero. So the store has to decide what stands at the path before it reads, and treat anything but a regular file as damaged. I need to confirm that in the store's loading code.

I want the same outcome as for damaged content, not a separate "ignore it" branch. Otherwise the odd entry would stay at settings.json, and every later save would trip over it. Moving it aside keeps whatever the user had there and frees the path for the defaults. Two cases are subtle. A folder has to be renamed, not deleted. A link to /dev/zero should be moved as a link, not followed. That is why the check on the kept-aside entry accepts either exists() or isSymbolicLink(). Afterwards, settings.json itself must not be a symlink, and it must parse as JSON with WarnDeleting true.

Translations follow the same reasoning. The existing test already puts a folder at de.txt and expects TRANS ("Close") to fall back to "Close (en)". I am adding a FIFO at it.txt and selecting "it" expecting the same fallback. If the language loader opens it blindly, the test hangs, and that hang is the failure I want it to show.

Building these odd paths belongs in a shared test support helper, because the same three kinds appear in the crypto-file, leftovers, file-copy, collection and backup tests. The helper makes a folder, a FIFO, or a link to /dev/zero at a given path and reports success. In the settings test I loop over the three cases with SCOPED_TRACE. Each pass creates the parent folder, places the entry, and builds and destroys the store in its own scope. It then checks warnDeleting and warnOverwriting are defaults, the entry was kept aside, and defaults were written. Finally it deletes the folder recursively so the next case starts clean.